Several export-tab widgets, such as the status row's status line, the preflight preview, and monospace labels, each build their own fixed-width font by hand, repeating the same few lines. The monospace styling should live in one shared place so these widgets stay consistent and are easier to maintain.

In ExportStatusRow's constructor, m_status gets its font by fetching QFontDatabase::systemFont(FixedFont), setting the pixel size to 11, and calling setFont. PreflightCard repeats that sequence with size 10, and a monoLabel helper does the same plus a weight. ui::TextStyle already centralises sizing through setFont and colour through setTextColor, so the natural home is a sibling helper there, setMonospaceFont(widget, pixelSize, weight = Normal). It starts from the system fixed font instead of widget->font(), which setFont uses. I'd rather not extend setFont with a flag, because that muddies a simple call that many sites probably use.

Here I replace the three lines with one call at size 11 and normal weight. That also makes this file's QFontDatabase include unnecessary. The later setReadableMinimum(20) and setTextColor calls stay where they are and still run after the font is applied. A test should check that m_status's font is fixed-pitch at 11 px after construction.